The pole-vault test reader no longer builds now that the vault director has dropped its static state-name lookup and keeps its state in a shared event state machine. The reader still has to record the same per-frame "state" string, the plant figures and the end-of-event values. It also decides when those figures apply by comparing enum positions, which silently breaks if the enum order changes. It should name those phases directly.

Today the reader fills "state" through CVaultDirector::getStateName(d.getState()). That static is going away. The director now holds an EventStateMachine<State> and exposes it through getStates(), so the reader should take the name from getStates().name() and narrow it as before. getState() still exists, so the START timeline check and the lastState comparison can stay as they are. One thing needs a look: the old lookup returned strings like E_GAME_STATE_START and an empty string for NONE. I have to check that the names in the machine's DIRECTOR_STATES table give the same text, because stored runs and expectations probably depend on it.

The reader also picks its moments with ordered comparisons. The vaulter check is st >= PLANT && st <= FINISHED, and the director check is getState() >= END_ANIME. Both assume the declaration order of the vault enums. I'd rather list the phases I mean: PLANT, SWING, SEQUENCE, FAILED_PLANT, LANDING and FINISHED for "from the plant on", and END_ANIME, END_AEP and NR for the end figures. I add a short comment that from the plant on the vault's figures are made. I must confirm these lists cover exactly what the old ranges covered in the current enum, so that recorded output does not shift. An explicit list also keeps NONE out of the end set wherever it sits. A test should pin the "state" strings frame by frame. It should also check that plant_speed, plant_ms and speed_level appear only once a vault is past the plant, and that winner_effect and fire appear only in the three end states.